When the unit reports that a settings, limiter or point block is ready ("RK", "LK") or that a spectrum is ready ("MN"), the receiver reads whatever cache file is on disk. That file may be left from an earlier unit or session, or may be cut short, and a short file is read as zeros. The panels then show settings the selected unit never sent. A report should only move the panels when its block arrived whole from the selected unit since it was selected. One whole spectrum should wake the response view once, not on every "MN".

Today a block report trusts the cache directory. The report tests show this. They write the register, limiter or point file with CacheFiles::writeWords and then send "RK" or "LK" straight into receiver.oscMessageReceived, and the panels pick the values up. Two cases, both named "a short file reads as zeros", treat padding a truncated file as intended. On the stream side, hasWholeSize accepts register, crossover, amplitude and limiter blocks when received is at least the fixed size. Only blocks with a declared size are broken for overrunning. So an oversized block, a leftover file, or one from another unit all look fine to the reader.

A file on disk does not record where it came from or whether it was finished. So I want the receiver to keep a record of which kinds of block closed whole in this selection. The stream already knows when fpin.close succeeds or a block is lost, and it can note each outcome by kind. Spectra are keyed by their number, so kindOf maps the spectrum header to a per-number kind. On a selection change I discard the open file, drop the block and forget the record. The dispatcher then reads a file only if its kind is recorded as whole. For spectra, "MN" consumes the entry, so the same spectrum reported twice wakes the FFT wait only once. Deleting the cache on every selection would be an alternative, but it still would not tell a half-written block from a whole one.

The fixed layouts also tighten. Register, crossover, amplitude and limiter blocks must match their size exactly. A new mostBytes gives those fixed sizes as an upper bound, so appendPiece breaks a block as incomplete as soon as it overruns, not only at close. The point record stays at "at least its three header words". An out-of-range n has no size to check, so those records keep being ignored by the reader. Power spectra still only need whole words.

This test file has to follow. Pre-written files will no longer be read, so the settings, limiter and point-record cases have to feed their blocks through the stream with a receiveBlock helper. Every report should go through receive, which builds the datagram bytes, passes them to receiveDatagram with the current address as sender, and then runs handlePendingReports. That is the real reading path, and it needs a selected unit. So SetUp selects `selected` instead of an empty address, since nothing is heard before a selection. The register case pads its words to CacheFiles::regWords, because a short register block is no longer whole. I rename that case to say the later words are left at zero.

Two edge cases change meaning. A point record with n = 3 but only one point is now shorter than its declared size. It does not arrive whole and must leave the editor untouched, so its expectation becomes std::nullopt. The spectrum test currently streams one spectrum before its loop. With "MN" consuming the spectrum, the second iteration would find nothing to wake for, so the three-message spectrum and its file check move inside the loop.

The tests should pin down the following. A block report with no block, or only a partial one, changes nothing. A whole block is read into the panels. A point record short of its n is ignored. Each whole spectrum wakes the view once. The malformed-report cases and the "LK without its file" case should still change nothing when run through the datagram path. The dispatcher tests should show that files are ignored until their kinds are recorded as arrived whole.